The folder watcher's public header exposes internals. It has the watched-folder set, the worker map, the static Announce hook, StopWorkers, and the test-only MonitorFolders/Worker accessors. Host code that includes it pulls in QMap/QSet, and any change to the bookkeeping changes the class layout. The public class should carry only its real API, so that the internals can change without touching users. Tests still need to inspect the watched folders and the workers.

Today kiv_filewatcher keeps watchedFolders and workers as members. StopWorkers runs from the destructor and on aboutToQuit. kiv_monitorwork, as a friend, calls the static Announce to emit fileChangeList on the current watcher. MonitorFolders and Worker are public only so the tests can look inside. I am moving all of this into a private class held through a unique_ptr d. That private class keeps a back pointer q so StopWorkers can still find the QThread children of the watcher. A static_assert holds the public class to QObject plus one pointer. I prefer a separate private header over leaving the members behind a friend. Friendship still leaks the layout and the QMap/QSet includes. The aboutToQuit connection becomes a lambda that calls d->StopWorkers. SetMonitorFolders binds local references to d's containers so its body stays readable.

In this test file I include the private header. Every MonitorFolders and Worker call goes through kiv_filewatcher_private::of(m_watcher.get()). The test must still show three things: after repeated folder changes two folders remain with two threads, a file is announced once, and removing a folder destroys its thread object. The panel test and the monitor worker need the same switch to the private header.